A range value for a parameter is checked as a double against the parameter's float bounds. So a value written exactly at a bound, such as 0.1, or 0.1000000014901161 as the traits print 0.1f, can be refused as out of range. The value should be accepted when the float it becomes lies within the bounds.

In addRange the value token is read with readNumber into a double and compared directly with valueLimits.minimum and maximum. The range then keeps (float) value. The bounds come from floats, from the limits callback or from specialLimits, or are the default ValueLimits() when there is no callback. A user who types a bound's text, for example 0.1, gives a double that differs from the widened float, so it can fall just outside and be refused. The fix is to compare what is actually kept: cast to float and back to double, then check that value against the limits. Casting a double larger than the float maximum to float is not well-defined, so I reject any magnitude above std::numeric_limits<float>::max() before the cast, treating such a value as unread.

The whole-number check still uses the raw double, because rounding to float should not make a fraction look whole. The refusal message from describeLimits stays the same. Tests should show that "0.1" and "0.1000000014901161" are accepted against a 0.1f bound, and that values clearly beyond a bound, huge magnitudes and non-integers for whole parameters are still refused.